When several SVG shapes are placed at once, they become one group, and that group should carry exactly the name the caller gives it, including an empty name. Dropping an SVG file should name the group after the file's base name, without the extension. Layer names should be predictable and meaningful.

Placing SVG data with more than one shape wraps the shapes in a single group. The open question is what name that group gets. I want placeSVG to use the name it is passed, unchanged, with no fallback. An empty string therefore gives an unnamed group. The callers that place a file are responsible for passing the file's base name. That keeps the naming rule in one obvious place, and a paste or other nameless source never picks up an invented label. I still need to check every caller of placeSVG, acceptDropped in particular, and make sure each passes the base name (the file name minus its suffix) rather than relying on a default.

The test should adopt a square and place two rects with an empty name. It should then assert that the placed group has two children and an empty name. Next it drops a file called "two marks.svg" holding the same markup and asserts the group is named "two marks". That checks that a space in the name survives and that only the extension is removed.